Opening an exported document requires the caller to know the document's kind and office family. That keeps it tied to the export launcher, so other parts of the window, such as the consolidation export, cannot easily open a file they produced. Opening should need only the file path and still pick the right program: LibreOffice for OpenDocument files and the desktop's handler for everything else.

Right now openWithApplication takes the path, the DocumentKind and the OfficeFamily. It launches soffice with --norestore when the family is OpenDocument and the kind is not WebPage, and xdg-open otherwise. The launcher keeps a copy of it as its Opener, set through setApplications. Because of those extra arguments, the function can't serve as a general opener that the main window holds and other windows reuse. The path by itself already tells us what we need. The OpenDocument outputs here are text and spreadsheet files, plus their templates, so the extensions odt, ods, ott and ots are the ones that should go to soffice. Web pages and Microsoft formats fall through to xdg-open, which matches today's WebPage exclusion. I compare the suffix case-insensitively, so an uppercase extension is still recognised.

The new signature needs its header comment updated. The launcher should register the function with main.setDocumentOpener and stop keeping open_. Its setter shrinks to just the installed check, and tests that passed an Opener will probably have to go through the main window's opener instead. A test should cover the suffix rule, including case and a non-OpenDocument extension.